The configuration window only shows what is in the configuration file. Edits reach the running program only through Load or Save, so the program can work with settings other than those on screen. "ShowState" and "Test VNA" sit greyed out and do nothing. There is no frame for the external-control settings, and the user bytes the scans carry cannot be seen. Nothing tells the user which settings need a restart. Every edit should take effect at once, and settings that only apply at the next start should be marked. ShowState and Test VNA should work, and the external-control settings and the current user bytes should be visible.

Today VnaControl is a thin view over the configuration file. setConfig() puts a VnaConfig on the controls and config() reads one back. Only a few signals leave the window. ConfigLoaded fires after Load, SwitchOptionChanged fires when the S-parameter box is clicked, and Message reports a missing file or a write error. In the constructor the ShowState checkbox and the Test VNA button are built as locals and disabled. No slot or signal exists for them, so the header cannot offer the program a way to drive them.

What is needed is a window the program can listen to. I want a single ConfigChanged(VnaConfig) signal that carries the whole of config() whenever the user edits anything. I prefer that to one signal per field. The receiver then always sees a consistent snapshot, and the window keeps holding no settings of its own beyond shown_. The risk is feedback: if setConfig() triggered the same control handlers, loading or echoing a config back into the window would fire ConfigChanged and could loop. So I add a filling_ flag, which setConfig() raises while it writes. All change handlers go through one private Edited() that returns early while filling_ is set. Load keeps its own ConfigLoaded signal, and the header comment should say plainly that setConfig tells nobody.

Some settings cannot be applied to a running program. Protocol and port selection and the VNA clock are probably only read at start-up, so each of these frames gets a small italic "Takes effect at the next start." label, named NextStartNote so a test can find it. The port frame moves to a grid layout to fit the label under the three radio buttons. The converter speed fields are kept in the file, but the server programs its built-in codes 8, 10, 2, 0. A note in that frame says exactly that, rather than pretending an edit there does anything.

ShowState and Test VNA become members. The window does not talk to the server itself. It emits ShowStateChanged(bool) and TestVnaRequested and leaves the answer to the program. That keeps VnaControl testable without a server. The answer comes back through ShowTestResult(report, TestState), which shows one finding per line in a selectable label. TestState distinguishes Running, Passed and Failed, so the window can show progress and outcome, and probably disables the button while a run is in progress. The server can also run without its own window, and then ShowState has nothing to show. For that case setShowStateAvailable(false) disables the box and puts the reason in the tooltip.

The external-control settings get their own frame from BuildExternalControl(). It has a spin box for sorel, four spin boxes for the external bytes, and two checkboxes, swibri and swipor. Their exact meaning is unclear from the names; they presumably mirror fields of VnaConfig and have to round-trip through setConfig() and config(). Alongside goes a label fed by ShowUserBytes(UserByteArray) that shows B0..B4 as the scans carry them, with B0 bits 2-3 being the switch bits of the measured S-parameter. This needs user_bytes.h in the header. The window is getting taller, so the body probably goes into a scroll area. The whoever creates VnaControl still has to connect the new signals and feed results and user bytes back.

Tests should pin down several things. setConfig() followed by config() round-trips every field, including the new spin boxes and checkboxes. setConfig() emits no ConfigChanged. A user edit to any control emits exactly one ConfigChanged whose payload equals config(). Clicking Test VNA emits TestVnaRequested, and toggling ShowState emits ShowStateChanged with the checked state. setShowStateAvailable(false) disables the box. ShowTestResult puts the report text into TestResult, and the next-start notes exist in the protocol, port and clock frames.